Finding a person's serving tower currently means reading every tower listed in the person's 5 km cell. Most of those towers belong to other carriers. That makes the lookup slow in dense areas. We want such towers skipped cheaply, with the chosen tower staying exactly the same.

Today serving_tower walks tower_grid.at(cx, cy). For every index it loads the Tower and checks up, carrier_mask against the person's own carrier bit and roaming-host bit, and the disc distance, returning the first match. Most of the towers in a cell belong to other carriers, so most of those Tower reads are wasted. I want to reject them from data the grid already holds, next to the element indices. So each grid entry gets a tag, stored in a parallel tags array and handed back by cell() as a pointer, one tag per element. Towers are registered with their carrier_mask as the tag. In the loop I skip any tag that shares no bit with own | host before touching towers[i].

The tag filter is only a prefilter, so I keep the existing carrier_mask check. The default tag of all ones means grids built without tags still list everything. CellGrid::of and add must carry tags in the same order as the elements. Range needs a size() so I can index the tags. Tests should check that both the built grid and the add-built grid return the matching tags in order. They should also check that serving_tower equals a plain scan of the towers, with some towers down and across all carriers.